Scales whose list line the register writes in Korean ("저울명 = <name>, ...") lose their name. Parsing gives an empty name, and a refused reset falls back to "scale 07". A name that holds a comma is also cut short in the refusal message. Both should show the full name, e.g. "앞 (ID 07)" and "Front, left (ID 07)".

Today NameOfScaleLine looks only for the English key "Scale name = ", so a line starting "저울명 = " yields an empty name. CSerialTransfer::ScaleLabel is worse. It does its own parsing, looking for "Scale name = " and cutting at the first comma. That disagrees with NameOfScaleLine, which cuts at the line's last ", ". The result is that "Front, left" becomes "Front". I'll teach the name lookup both keys in one place. ScaleLabel should then reuse the already-parsed OrderScale::name rather than keep a second copy of the rules. To keep ScaleLabel's fallback to "scale <id>" for lines like "Scale ID=07, Scale name = Back", I need a check that the name key comes before the last ", ". I'll expose that check beside NameOfScaleLine and update the header comments.

Some edge cases must still hold: an empty name before ", IP=" and a line with no name key at all. The key's length must be counted in bytes, because the Korean key is multibyte UTF-8. Tests should pin down the parsing of a Korean name with an IP and with an ID, the Korean refusal label, and a comma inside a name.